The Israel edition names its events by raw numbers. It keeps its own list of event codes (304, 314, 16, 23 and so on) and a name table whose position in the array is the code. Its list of festivals that replace the Sabbath portion is mostly bare numbers. The English edition repeats many of the same numbers. Nothing checks that every code the edition places on a day has a name, so a typo shows up as a blank or wrong entry in a printed year. I want the Israel edition to refer to events by meaning, through the identities the editions share. Every code it shows must also be checked to have a name when the program is built, and the placed days must not change.

Today the edition file takes its codes from a local namespace `code` of hand-written constants: `fastOfGedaliah` is 304, `fastOfEsther` is 16, `nightOfEicha` is 23, `seventhDayOfPesach` is 29, and so on. `dayMoves`, `firstShown` and `sabbathWithNightOfEicha` are all built from these. `festivalFirstNames` is worse. It is a literal array of 2, 6, 7, 8, 10, 11, 19 and 21, plus `code::seventhDayOfPesach`, and only a comment says which festival each number means. The English edition has its own copies of the same numbers. Both editions have to agree on what 24 or 304 means, yet nothing enforces that.

The header now describes its names through the shared `almanac::Event` identities and `almanac::code`, so this file has to follow. The local `code` namespace is going away. Every `code::x` becomes `code(x)`, and a compound fast becomes `code(fastOf, gedalya)` and similar. The values must come out exactly as before. One case needs care: the Israel edition showed the fast of Esther under one name, at 16, not as a "fast of" plus a name like the other fasts. So that move rule uses `code(esther)` and not `code(fastOf, esther)`. Likewise `tishaBav` and `echaNight` stand alone, and the Sabbath-with-Eicha code stays `sabbathFlag` plus `code(echaNight)`.

For `festivalFirstNames` I could list the Israel festivals by name. But the common set of festivals that replace the portion on a Sabbath already exists as `almanac::festivalsOverSabbath`, and this edition differs only by the seventh day of Pesach, which has a name of its own here. So I build the array in a constexpr lambda. It is sized `festivalsOverSabbath.size() + 1`, the shared set is copied in with `std::copy` (constexpr in C++20, hence `<algorithm>`), and `seventhDayOfPesach` goes in the last slot. That keeps the two editions from drifting. The element type becomes `almanac::Event` instead of `std::int16_t`, so I still need to check that the code that reads `festivalFirstNames` takes events, or converts them, in the same way as before.

The missing safety net is a build-time check that every event the edition can place has a name. I add `static_assert(almanac::namesEveryPlacedEvent(EventNames, EventRows, dayMoves))`. It covers both the fixed rows and the events that the move rules write onto other days. A code that decomposes into an identity with no entry in `EventNames` then fails the build and never shows up as an empty text. I should confirm that the helper handles the Sabbath flag and zero (an emptied day), which are not events. Those entries appear in the move results as `sabbathOnly`, `sabbathWithNightOfEicha` and `{ -1, 0 }`.

Other places follow from this. The Israel tests used `namespace code = almanac_heb::code`. They switch to `using almanac::code` and `using enum almanac::Event`, and they call `placed.daysWith(code(independenceDay))` and similar. The `firstShown` years, the law years and the move offsets stay as they are. Only how the codes are spelled changes.

For tests, the existing national-day cases should pass unchanged. Those cover the first years each day is shown, Iyar 5 moving off Friday, Sabbath and Monday, and Nisan 27 moving off Friday and Sunday. That is the proof that the national-day codes resolve to the same number as before. I would also like a check that the festival-over-Sabbath list still includes the seventh day of Pesach, and that a Sabbath ninth of Av still carries the Eicha night with the fast on Sunday. The static assertion covers name completeness at compile time, so no runtime test is needed for that.